The window and engine transfer benchmarks each carry their own copy of the status-driven timing: they record the start, note when "Transferring file" appears, and stop on "Finished Uploading". The copies have to stay identical or the two benchmarks measure different things. I want one shared timer that both use, with the same results as today.

In WindowTransfer the code takes CpuSeconds and Clock::now at the start and keeps a finished flag and a sendStart time. A lambda is hooked to the status bar's messageChanged signal. When it sees text starting with "Transferring file " it resets sendStart. On the first "Finished Uploading" it fills in t.cpuSeconds, t.transferSeconds and t.sendSeconds. EngineTransfer repeats the same logic almost line for line in station.onStatus. The differences are that it takes a std::string and uses rfind with position 0, where the window takes a QString and uses QString::startsWith.

I'll move this into a class in the shared goals code. It holds a reference to the Transfer and starts timing in its constructor, so I construct it right where cpu0 and t0 are taken now. A Status method takes a std::string, and Finished() reports the flag. The window lambda converts the QString with toStdString, and the Fail check calls clock.Finished().

The clock has to stay in scope until RunUntil returns, and it does as a local. Behaviour to pin down:
- a second "Finished Uploading" is ignored;
- sendStart defaults to the start time when no "Transferring file" appears;
- a "Transferring file" status seen after finishing changes no recorded value.

A small test can feed a scripted sequence of statuses and check Finished() and that sendSeconds never exceeds transferSeconds.